The platform counter's tick function and its frequency are stored apart, so the fallback to the system clock repeats the default values in a second place. I want them held and replaced as one pairing, so the reset and the defaults cannot drift apart, with behaviour unchanged.

Right now `g_counter` and `g_frequency` are separate globals. `PlatformSetCounterSource` writes both, once in each branch. The fallback branch, taken when `counter` is null or `frequency <= 0`, repeats `&SystemCounter` and `kSystemFrequency`, which already appear in the initializers. The two values only make sense together, and nothing in the code ties them to each other. I plan to put them in one anonymous-namespace struct, `CounterSource`, with default member initializers for the system values, and to keep a single instance, `g_source`. The reset then becomes assigning a default-constructed `CounterSource{}`. That makes the initializers the one place that states the defaults, and every update replaces both fields in a single assignment. Keeping two globals and adding a reset helper would still leave the pairing implicit.

The accessors only change to read through `g_source`, and the validation condition stays exactly as it is. The struct assignment is not made atomic, so any concurrency behaviour is probably the same as before. Tests should check three things. A custom counter and positive frequency are both returned. A null counter or a zero or negative frequency restores `SystemCounter` and `kSystemFrequency` together. A reset after a custom source leaves no stale frequency behind.